Copying a folder of many small files from the handset to the PC is slow. Each helper connection opens and reads one file at a time and waits on the handset for each one. Small files should be fetched several at a time per connection. This must stay correct when a file grows past one chunk after planning, or disappears. Every other file must still arrive whole, the missing one must be reported, and no partial files may be left behind.

Today `ParallelCopies::Help` takes one `Task` from `queue_`, runs `CopyOne` on it and records the result. So each helper has one file outstanding at a time. The comment on `kHelpers` says more helpers only add connections, so raising that number is not the fix. Instead, each helper will take up to a batch of tasks from the queue at once and ask the source side to open all of their files together. `ITransferSide` needs a way to open several files at once, and `CopyOne` will take a reader that is already open. A single task still goes through the plain `OpenRead`. `kQueued` should grow to `kHelpers` times the batch size so there are enough tasks to fill the batches.

The risk is that readers opened together share one exchange with the handset. One file that grew past `kChunk` since planning, or one that vanished, must not leave the others reading the wrong answers. So every reader in a batch is finished in order, including readers that are never read. An `Unreadable` failure inside a batch becomes `Again`, so that file is retried on its own. If `stop_` is set, nothing is opened and the remaining tasks count as abandoned. `running_` is increased by the batch size and decreased once per task. The test should plan 40 small files, then grow one to 3 MiB and delete another before running. It should expect `Failed`, the grown file's full new content, no copy of the deleted file, every other file byte-for-byte correct, and no partial files.